Several files each carry their own small helper for starting a fire-and-forget thread: create it, close the handle, ignore the result. Each also manages raw handles and critical sections by hand. The copies drift apart. One takes an int game id and casts it, one takes a pointer, and one reports failure while others drop it. Early-return paths have to remember to close handles. The wanted outcome is one shared way to start detached threads, own handles and lock the task manager's section, with identical behaviour at every call site.

Today this file has a local StartThread helper. It calls CreateThread, closes the handle if one came back, and drops failure silently. Init uses it for ReportUpdateThread, and StartGameCentre uses it for CIconDownloader::ThreadProc. StartupCheck creates the instance mutex as a raw HANDLE. On the ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED path it closes the handle by hand. Otherwise it stores the handle in g_instance_mutex. OpenGame and PauseDownload lock the task list through CAndroidTaskMgr::ScopedLock, which wraps the manager itself.

The other files show the same pattern repeated. A second StartThread takes an int and casts it to LPVOID. The unpack timer calls CreateThread inline and falls back to EndComponent(false) on failure. RemoveTask allocates a parameter block and starts its own thread. Having one shared detached-thread starter, one owning handle type and one section lock removes these copies. The shared starter must report whether the thread started, because the unpack timer depends on that. Call sites that ignore the result can keep doing so. Here both calls ignore it, as before.

For the mutex I want an owning wrapper that closes on scope exit. The early-return path then needs no explicit CloseHandle. The success path hands the handle to g_instance_mutex through Release, so it stays open until Uninit. I keep the SetLastError(ERROR_SUCCESS) call and the GetLastError read right after creation. The wrapper's constructor must not disturb the last-error value between CreateMutexW and that read. I need to confirm that before relying on it. I also keep setting g_instance_mutex to nullptr on the refusal path.

For locking, CAndroidTaskMgr already uses its critical section internally. I'll have it expose the section through Section(). That lets outside callers such as OpenGame, PauseDownload and StartWaitingLdTasks take the same generic lock its own methods now take. ScopedLock can then go. I still need to check that no other caller uses it, and that the section object initializes and destroys itself, because the constructor and destructor lose their InitializeCriticalSection and DeleteCriticalSection calls. The game-id callers keep the INT_PTR cast at the call site, so the thread procedures see the same parameter value.

A test should confirm three things. A second instance still sees StartupCheck return false. The first instance's mutex stays held until Uninit. Starting the report and icon threads still happens exactly once per Init and StartGameCentre. I'd also check that OpenGame and PauseDownload keep mutual exclusion with the manager's own mutators, since they now lock through the exposed section.